The editor stalls on very long paragraphs when wrap is on. Painting the visible rows, moving the caret up or down, hit-testing a click, or pressing End inside a huge single-line paragraph makes the whole paragraph get broken into rows first, even when only the first few rows matter. Opening a file with a multi-megabyte line and working near its start should feel as quick as in ordinary text. Rows past the part in use should only be worked out when something needs them. Editing must still give the same rows as laying the text out afresh.

Every question the view asks about rows goes through `layout_.Rows(p)`. That returns the full vector of row starts for paragraph p, and the layout fills it by breaking the paragraph from byte 0 to its end. `RowOf` runs `upper_bound` over that vector, and `RowRange` reads `rows[r.row]` and `rows[r.row + 1]`. `Step`, `HitTest`, `MoveVertically`, the End key and `paintEvent` all compare `r.row + 1` against `rows.size()`. So drawing the top of a wrapped paragraph of many megabytes costs a full break of that paragraph on every fresh layout. The layout also drops those starts in `Trim` once the paragraph leaves the window, so the cost comes back.

Most of these callers don't need the count. They need the start of row k, whether row k+1 exists, or which row holds a given offset. The layout can answer each of those by breaking only far enough. I'm moving the view onto that narrower interface: `RowStart(p, k)`, `HasRow(p, k)`, `RowAt(p, rel, upstream)`, and `RowCount(p)` for the few places that really need the end. I'm keeping `Rows(p)` for callers that want the whole vector, such as the tests. The upstream rule in `RowOf` moves into `RowAt` unchanged: step back a row when the offset sits exactly at a row start and the row is above 0.

On the layout side, each paragraph keeps its known starts plus a flag for whether they reach the end. `Break` and `ForEachUnit` now return whether they ran to the end, so a stopped break leaves the entry incomplete. Breaking one row at a time would mean restarting often, so an extension goes on past what was asked until it has covered a chunk of bytes from where it began. Paragraphs of `kLong` bytes or more keep their starts through `Trim`, because finding them again is expensive. An incomplete paragraph's count in the index is an estimate drawn from the part already done. `LayOutSome` finishes those estimates in the background under a deadline, checking the clock only every 64 rows.

A few spots in the view genuinely need the last row. One is `Step` going back into the previous paragraph. Another is the scrollbar pinned to its maximum, which goes to the last row of the last paragraph. Those call `RowCount`, and that lays the paragraph out fully. That is acceptable, since the work is real there. `ClampTop` used to clamp `top_.row` against the full count every time. Now it checks `HasRow(top_.para, top_.row)` first and only asks for the count when the row is out of range, so a top row inside a long paragraph doesn't force a full break. In `paintEvent`, `HitTest`, `MoveVertically` and the End key, the test for the last row becomes `!HasRow(r.para, r.row + 1)`, which needs at most one more row.

Edits are the riskier part. A partly known paragraph has to be patched after an insert or delete just as a complete one is. The starts known before the edit must stay valid, and the entry must be marked incomplete again if the edit lands beyond what was known. I still need to check that the edit path handles the incomplete case and updates the index estimate.

The test that matters is the edited-rows-equal-fresh-rows test. Each round should sometimes reset the layout and then leave paragraphs fully laid out via `Rows`, partly laid out via `HasRow` at a random row, or untouched. The text should grow to 60000 bytes so that partial layouts actually stop short of the end. After each random edit, every paragraph's rows must still match a fresh layout.